The pivot-gathering code in this file has become hard to read. The comment explaining how `gatherTargets` ranks pivots and targets sits above `verbFormFits` instead. A reader therefore sees two stacked comments on the wrong function and none on the one they describe. Inside `gatherTargets`, the choice of whether the headword counts as a verb is made again for every target sense, which reads as if it depended on the target. I want the code tidied so each comment sits on the function it describes and the verb decision reads as a per-pivot fact. The produced lexicon must not change.

The block about targets weighted by the ranks of pivot and target, and about a pivot's rank counting only pivots that reached a target (the "tarry"/"zögern" example), now sits directly above the comment for `verbFormFits`. It belongs to `gatherTargets`, a few lines further down after `nounForVerb`. I'll move it there verbatim. No wording change is needed, because it still describes what `gatherTargets` does.

Inside `gatherTargets`, `verb` is computed inside the loop over `through->senses`. Its value is `'v'` when `classLetter(p.pos)` is `'v'`, and `headClass` otherwise. Both inputs belong to the pivot `p` and the caller, so nothing varies per target `t`. Recomputing it per target suggests a dependency that does not exist. I'll compute it once per pivot, after the `through == nullptr` check and the `pivotsPerHeadword` break, just before `targetRank` starts. Placing it there rather than at the top of the pivot loop keeps it out of the path for pivots that are skipped. Computing it when `through->senses` turns out to be empty costs nothing. This assumes `classLetter` is a pure lookup with no side effects, which is probably so; I'll confirm it before relying on it. Its comment, that the headword is a verb by its table or by the pivot sense, moves with it. The `verbFormFits` and `nounForVerb` checks keep receiving exactly the same arguments.

In `pivotLexicon` there is a stray blank line between the Czech-infinitive score penalty and `senses.push_back`. I'll drop it so the sense construction reads as one block.

Nothing else has to change: no signatures, no rules, no weights. A test should pin down that `pivotLexicon` produces identical senses, order and scores on existing fixtures. It should cover a verb headword reached through a non-verb pivot and vice versa, so a slip in the hoisted `verb` would show up.